Several screen controls test a left click inside a rectangle by repeating the same long chain of mouse checks inline, including the delay-dot row. The check should be written once and shared, so the hit-tests stay consistent and easy to read. Click behaviour must not change.

Today step_delay_dots loops k from 1 to 10 and sets g.laggy = k when the left button is down and the pointer lies strictly between 440 + 8k and 446 + 8k horizontally and between 759 and 765 vertically. The same shape of condition shows up in step_report and in a file-local pressed_in helper elsewhere. I will give that helper a shared home as left_in in shell/input.h and call it here with the same four bounds. Putting it in one header is better than leaving a private copy in each file.

The order and strictness of the tests matter. The helper must keep the short-circuit sequence: button first, then x greater than a and less than b, then y greater than c and less than d, each from a fresh platform query. That way the number and order of calls to the platform stay the same. A test should click exactly on a boundary pixel and confirm laggy stays unchanged. It should also click inside dot k and confirm laggy becomes k.